Two-thread training on a self-organising map spends more time than it should. The work over the weights is split into equal chunks that the caller and its partner claim from opposite ends. Every claim is a round trip between cores. Equal chunks also balance poorly now that a sweep covers several iterations and the caller starts late, after finding the winner's block. On top of that, every sweep recomputes the learning rate for each iteration even though the rates depend only on the iteration number. I want training to be faster and bit-for-bit unchanged.

Today TrainingTeam splits the blocks into chunks_ equal chunks, at most kMaxChunks = 4. Chunk i runs from blocks_ * i / chunks_ to blocks_ * (i + 1) / chunks_. The caller claims from the front of a packed claim word and the partner from the back, each with a compare-exchange, so each thread keeps its own weights in its own core's cache. The comment records the measurement behind 4: 32 equal chunks cost about a third of a 10 us pass, and 4 chunks beat that. That setting was tuned for one pass of one iteration, though. A sweep now runs several iterations, and the caller joins late because it first handles the winner's block. With equal chunks, the thread that starts late either ends up waiting or leaves the other waiting, and the leftover work sits in chunks too coarse to even out.

What I want is unequal chunks: a big chunk at each end that each thread owns almost for sure, and fine chunks in the middle where the two meet. I'll use ten chunks with fixed boundaries in percent of the blocks: 0, 30, 35, then steps of 5 up to 70, then 100. That gives 30% at each end and eight 5% chunks between. The claim count stays small because most work sits in the two end chunks, and the middle is fine enough to balance. I considered simply raising the equal-chunk count, but every extra chunk is another cross-core round trip, and that cost is exactly what the old comment measured. A fixed table is also simpler than sizing chunks on the fly from the observed start delay.

The boundaries come from a chunk_begin helper. When chunks_ equals kMaxChunks it returns blocks_ * kChunkEnds[chunk] / 100. Otherwise it falls back to the old blocks_ * chunk / chunks_, because for small grids chunks_ is presumably set lower than the maximum and a percentage table on a handful of blocks would give empty chunks. Both begin and end of each claimed chunk go through the helper, so neighbouring chunks share a boundary and the last one ends at blocks_. With integer division some middle chunks may still come out empty when blocks_ is modest. That is harmless because the kernel then scans nothing. I still need to check where chunks_ is chosen to confirm it clamps to kMaxChunks, and that results_ has room for ten entries. Results are combined in chunk order, so the result does not depend on which thread ran which chunk.

The second saving is in train(). Every sweep fills rates[] by calling som_learning_rate(done + 1 + j, T) for each iteration, and every vector's sweeps go through the same iteration numbers. I'll compute the first min(iterations, 4096) rates once per training call, into a table allocated inside the same try block that already allocates the packed grid's tables, so allocation failure still falls back to the plain loop. A small rate_of lambda returns the tabled value when t is within the table and calls som_learning_rate otherwise. Iterations are 1-based, so entry t - 1 holds iteration t. The table is filled with the same function and argument, so the values are identical bit for bit.

One edge case: the table fill runs after the room check. If room is false, the table is never resized, and filling it would write out of bounds. I need to confirm that this part of train() only runs on the packed path, or guard the fill. Zero iterations give an empty table and an empty loop.

Tests should show that trained weights are bit-identical to single-threaded training on grids large enough to use ten chunks and on small grids that use the fallback split. They should also cover iteration counts below, at and above 4096, and confirm that every block is covered exactly once by the chunk boundaries for a range of blocks_ values.